The square barcode control's tests only check a full paint of the whole client area. When the window system uncovers just one part of the control, nothing checks that the part shows exactly the pixels a full paint would show there. Nothing checks either that a huge control is painted through a bitmap no larger than that part. The pixel-checking helpers can only compare a whole bitmap whose corner is the client's corner. They also sit privately inside one test file. I want these expected-picture checks shared and able to verify any region of a bitmap at any offset, so partial-paint tests can be written.

Today `TColours`, `TPlacement`, `PlaceSquare`, `ExpectedPixel` and `ShowsPicture` live in an anonymous namespace of one test file. `ShowsPicture` walks every pixel from (0, 0) to the bitmap's width and height. For each one it asks `ExpectedPixel` with the same `int32_t` coordinates, so it assumes the bitmap holds the client area alone, corner to corner. A partial-paint test breaks that assumption. The bitmap holds only the exposed part, and the client's corner sits at some offset from the bitmap's corner. That offset is often far outside the bitmap when the control is enormous, since the existing extreme cases already use scales and margins near the 32-bit limits.

So I will add a `ShowsPicture` overload that takes the bitmap area to compare and the origin where the client corner lies. It asks for the expected colour at `x - AOrigin.X`, `y - AOrigin.Y`. That subtraction must be done in 64 bits, so `ExpectedPixel` will take `int64_t` coordinates. `PlaceSquare` already computes the placement in 64 bits, so nothing else there needs widening. The old whole-bitmap form becomes a thin wrapper that passes the full rectangle and origin (0, 0). Existing tests keep their behaviour and call sites.

I could add the overload in the anonymous namespace and leave everything where it is. But the expected picture of a square control is general knowledge that other suites will probably want. The shared helper header already gathers pixel access and `Rgb`, so I will move the structs and declarations there and the definitions into its implementation file. That means including gtest in the header for `AssertionResult`, and `<algorithm>` plus the header itself in the source. The `AScale = 0` default must move onto the declaration only. The test file then drops its copies.

Edge cases: a negative origin, a region starting at a nonzero left or top, and areas lying entirely in the control-colour surround or entirely inside the symbol. Failures should still report the bitmap pixel, not the client pixel, so the message points at what was actually drawn. The new partial-paint tests should pin down several cases. One is a normal size. Others cover an explicit huge scale and a big margin, where client coordinates exceed `int32_t`. Another is the error-message state. In every case the exposed part must match the full paint exactly, and the bitmap used must be no larger than the exposed part.